Building up a long string piece by piece is slow because every intermediate string gets hashed byte by byte. Each step costs a full pass over the string, so the total work is quadratic. Hashing should cost about the same no matter how long the string is. Equal strings must still hash equal, and lookups must still be correct.

Right now HashBytes runs FNV-1a over every byte of the string_view. Strings seem to go through this hash (probably for interning, given the tombstone sentinel near it), so each appended or concatenated intermediate gets a full scan. Growing a long string one piece at a time therefore costs a pass per step. I want the cost capped. For strings of 64 bytes or fewer I keep hashing every byte. For longer ones I mix in about 32 evenly spaced bytes with a stride of size/32, plus the final 16 bytes. Most appending happens at the end, so including the tail keeps strings that share a prefix apart. I also seed the hash with the length, so strings that differ in length but sample the same bytes still differ.

A simpler option is to cache the hash on each String, but that doesn't help, because every new intermediate still needs its first hash computed. Sampling does mean more collisions for long strings that differ only in bytes the sample skips. That is acceptable only if whoever compares equal hashes also checks the bytes, and I still need to confirm that in the table lookup. The tail loop starts at size minus 16, which is fine because it only runs when the size is over 64. Tests should check that equal strings hash equal, that strings differing in length or in their last 16 bytes usually differ, and that lookup still finds the right string when two long strings differ only in an unsampled middle byte and so collide.